Batch runs from the command line have no way to pick the random generator. Worse, giving `--seed` always forces the "Simple" generator, even when the settings choose the new "Parallel" generator, so a seeded batch run quietly uses a different draw sequence than the desktop app would. Users need a `--generator simple|parallel` option that is listed in the usage text. A seeded run should keep "Parallel" when that is the chosen generator. Bad values should be rejected with a clear message. Reproducible scripted runs depend on the generator being what the user asked for.

Today `RunBatchCommand` copies the parsed options onto the settings and model. When `--seed` is present, it turns `autoSeed` off, sets `settings.Generator = 0` and puts the seed in `Seed1`. Writing 0 made sense while only "Simple" was built. Now `TRandom::ApplySeed` also handles "Parallel" (3), which is keyed by both seeds, so hard-coding 0 throws away a "Parallel" choice loaded from the settings file. `ParseArguments` also has no switch for choosing the generator at all.

I add an optional `generator` to `BatchOptions`, holding `GeneratorSimple` or `GeneratorParallel` from the shared enum in the random header. That header gets included here. The parser accepts exactly "simple" or "parallel". Anything else, including a missing value, returns "--generator needs simple or parallel, not '…'", like the other options. I apply the generator to the settings before the seed block. The seed block then keeps "Parallel" if that is the current choice and otherwise falls back to "Simple". I keep that fallback instead of just leaving `Generator` alone, because "Shuffled" (1) and "Shuffled custom" (2) are not built: the options dialog resets them to 0, and `ApplySeed` only takes `Seed1` for choice 0. So a stale 1 or 2 in a settings file would silently ignore the user's seed. `--seed` only sets `Seed1`. With "Parallel", `Seed2` still comes from the settings (or its default) and is passed on by `RunStop`. That still reproduces, but it probably deserves a note. The usage string gains the new option.

Tests should cover several cases. `--generator parallel` and `--generator simple` should parse, and a bad or missing value should be rejected with the message above. `--seed` with "Parallel" in the settings should leave `Generator` at 3. `--seed` with 1 or 2 in the settings should reset it to 0. `--generator parallel --seed N` should run "Parallel" keyed by N, and two such runs should produce identical results.